Loading a melody from a device image is slow and noisy. Each note is appended on its own and then has its pitch, duration and volume set one by one, so every note triggers its own change notification. Reading a melody should append all its notes at once and signal a change only once. Going past 256 notes should raise the usual error and add nothing, never leave part of a melody behind.

Today TBinLayout28::ReadMelody clears the melody, reads 3×count bytes as a view, then loops: TNotes::Add, then SetPitch, SetDuration and SetVolume on the new note. Add calls Change() for every note, and each setter goes through Store, which probably marks or notifies as well. The notes vector also only reserves 8 at first, so it grows several times. If the 256 limit were hit partway through, Add would throw after some notes were already in. I want a TNotes method that takes the packed bytes and does the whole job. It takes count as size/3, so a trailing partial triple is ignored, and returns early when there are no notes. It checks Count()+count against kMaxNotes before touching anything. It reserves once, writes the fields directly and calls Change() a single time. Writing directly needs TNotes to be a friend of TNote. Because it skips Store, I have to reproduce its effect on FIsChanged. A new note's fields start at zero, so Store would only flag it when some value is nonzero, and I set FIsChanged that way.

The raise in Add and in the new method must stay identical, so I move the translated message into one local helper. The header gains a QByteArrayView include and documentation. Tests should check three things. Loading n triples adds n notes with the right values and raises one change. A note whose bytes are all zero is not flagged changed, and one with any nonzero byte is. An overflow throws the same message and leaves Count() as it was.